The PNG encoder always compresses at zlib level 6, and callers cannot change that. Some callers need fast, lighter compression. Others want the smallest possible file and can accept slower encoding. The encoder should let each caller pick the compression level, and a value outside zlib's usable range should still produce a valid PNG.

Today png_encode hard-codes png_set_compression_level(png, 6) right after setting up the write callbacks. Every image is therefore encoded with the same speed and size trade-off, whatever the caller needs. The fix is to accept the level as a new trailing parameter of png_encode and pass it through to libpng. I considered exposing a small preset enum instead, but an integer matches zlib's own scale and keeps the signature simple. I clamp the value to 1..9 with std::clamp, which needs <algorithm>. That way a bogus value like 0, a negative number or 42 degrades to the nearest valid level and is never passed to libpng unchecked. Clamping away 0 is a deliberate choice: uncompressed output is probably never wanted here.

The header declaration has to change too. I could give it a default of 6 so existing callers keep their current output. If I don't, every call site needs updating, and I still need to check them all. The Paeth filter setting stays as it is. Tests should encode one image at levels 1 and 9 and check that both decode to identical pixels. They should also check that out-of-range levels like 0 and 10 still produce valid, decodable output.